Searching every box, and exporting every box as text, read each box's files from disk, even when the box is open in a window with unsaved changes. A match is reported at a position that the open document no longer has: if mails were deleted or moved in the window, the search points at the wrong mail or at one that is gone. The walk over every box should see an open box exactly as its document holds it, and should wait for any job running on that box. A found match should also say which box and mail it is, so the window can show it reliably.

Today SearchAllBoxes takes a plain vector of box paths. For each one it skips folders and boxes that the profile's find-box setting turns off. It checks for cancel and skip, then loads the index with LoadIndexFile and opens the text file at TextFilePathOf(path). Open documents play no part, so unsaved edits in an open box are invisible. The position it returns indexes the on-disk records, and the open window may no longer agree with them. ExportAllBoxes has the same loop with the same blind spot. This duplication is not the cause, but it means two functions each decide on their own where a box's records come from.

I don't want to teach each loop about open boxes on its own. Instead both go through one walker. It takes a sources object, planned from the box list and, where there is one, the open-box registry. It hands the callback a walked box that carries its index, path, text path and records. Each caller passes a predicate saying which boxes it wants: for search, the profile's find-box flag; for export, everything but the trash. Folder skipping, loading, skipping empty boxes and skip requests between boxes probably move into the walker, so that needs a check. The callback returns true to go on and false to stop.

Cancellation comes in two kinds. The walker reports its own cancel as WalkEnd::Cancelled. The mail loop inside the callback also polls CancelRequested every 64 mails, and a cancel there only stops the callback, so I keep a local cancelled flag. Either kind yields Cancelled at BoxSearchPosition{walk.box, 0}; I still need to confirm that walk.box is the box where the walk stopped. A match that on_match doesn't take also stops the callback. The walk then ends as Stopped, with the result already filled in, and I return it as it is. Only a full walk falls through to Found-if-any-matched or NotFound at the end of the list. The start mail still applies only in the box whose index equals start.box.

A match now also records box.path and a copy of the matched CMail in the result. The records came from a document or a snapshot, and the caller should not have to look them up again from the list. The window code changes with this. SearchEveryBoxFrom builds its sources through a shared planning step and starts the run through a shared helper. That step probably takes over the old "already running, raise the progress window" check. The export command uses the same helpers. The test fixture wraps its list in BoxWalkSources::Plan.

Tests should keep the existing walk order, the "next box" start, the end-of-list start, skip and cancel. The new case is an open box with unsaved changes. With the registry, a box that had a mail removed ahead of its match should report the match at mail 0. A box whose only mail was removed should yield nothing. The reported path should name the right box.